When an alarm rings and nobody is there to answer it, the ring today goes on with no end: the sound plays and the output stays raised until someone presses OFF or Sleep, perhaps all day. An unanswered ring should instead snooze by itself, the way Sleep does, a few times. Then it should fall silent. The window and the tray tip should say the alarm rang unanswered. The alarm should stay set, so it rings again the next day. A user's own Sleep on a later ring should give that ring its full count of automatic snoozes again.

Right now `AlarmEngine::Timer4_Timer` only writes the time into `Text1`. Nothing that runs on a tick looks at how long a ring has gone on. Once the ring starts, the player keeps playing and `Timer5` keeps fading until the user acts. The only "missed" state the engine knows is the one `Timer3_Timer` sets when the crossing comes back `Missed`, meaning the machine was asleep or the clock jumped. `setMissed` takes only the alarm text, so nothing can tell "never rang" apart from "rang and nobody came".

I'll hang the check on the clock tick, because it already runs every second while ringing. `checkUnanswered` compares the wall clock against when the current ring or re-ring began. At `UnansweredSeconds` it either snoozes or, once `UnansweredSnoozes` snoozes are used, ends the ring. Reusing the Sleep path through a shared `snooze()` keeps the re-ring identical to what the user already knows: a fresh fade from -3000 with `Timer5` running. I don't want a second, slightly different way of stopping and restarting the sound.

Ending has to leave the engine exactly as an overnight miss would. Sound cleared, `Timer5` off, the slider back at -3000, `Command3` disabled with focus handed to `Command2`, `AlarmDue` cleared, and the match timers running again so tomorrow's crossing is seen. `setMissed` gains an `unanswered` flag and `missedUnanswered()` exposes it. The tray can then write "rang unanswered" where it would otherwise say the alarm was missed. The tray side still needs a look to make sure it reads that flag. `ringEnded` should fire for any stop, and a separate `ringUnanswered` signal marks the final silence.

Edge cases come next. The threshold is inclusive: one second short must not snooze, exactly `UnansweredSeconds` must. The count has to be kept across re-rings but reset whenever the user answers, so a Sleep the next day restarts it. I'll check that `Command3_Click` and OFF both clear `m_unansweredSnoozes`. Each re-ring must stamp `m_ringingSince` anew, or the next snooze would come at once. `setMissed` must treat a change in the flag alone as a change, since the text may already equal `m_missed`.

The test drives it all with the fake clock, starting from 07:29:59 on a fixed day and ringing at 07:30:00. For each of the three snoozes it checks:
- `Timer6` is still off one second before the limit and on at the limit;
- the player stops when the snooze begins;
- a minute later the same sound returns with the slider at -3000 and `Timer5` on.

The fourth unanswered stretch must end it. The player is silent, `Timer5` and `Timer6` are off, `Command3` is disabled and `Command2` enabled. `Text5` reads "Missed", and the tray tip reads exactly "Right Click For Options - Alarm 07:30:00 rang unanswered".

The test then goes on to the next day. The alarm rings again and `Text5` shows "Alarm Set". One automatic snooze happens, then the user presses Sleep. After the re-ring, three more automatic snoozes must still follow, which proves the user's Sleep resets the count.